The finance and student benchmarks compare the real report against a plain drawText baseline that is meant to have the same number of pages. It often does not: for some row counts the baseline comes out with fewer pages than requested, so the timing ratio compares unlike amounts of work. The baseline should spread its rows evenly over exactly the requested number of pages, whenever there are enough rows. The summary output should also print the baseline's real page count next to the report's, and show CPU medians beside the wall-clock medians, so a mismatch or a wait-bound run is visible at once.

Today `plainTextPdf` works out `rowsPerPage` as the rows divided by `pages`, rounded up, and starts a new page whenever `index % rowsPerPage == 0`. Rounding up loses pages. With 9 rows and 4 requested pages, `rowsPerPage` is 3, so only 3 pages come out. The baseline then does less page work than the report it is set against, and the "report / plain text" ratio in `printComparison` is skewed. The divisor is guarded with `std::max(pages, 1)`, but the numerator still uses the raw `pages`. A zero or negative `pages` therefore gives a wrong `rowsPerPage`, and it can even give zero, which makes the modulo divide by zero.

I want the page break to come from the row's share of the pages rather than from a fixed block size. I clamp the target to a `pageCount` between 1 and the number of rows, because a page cannot have less than one row. A row then belongs on page `index * pageCount / rows.size()`. When that value moves past the current page, I call `newPage()`. This integer division splits the rows almost evenly, and it reaches exactly `pageCount` pages, since the last index always maps to `pageCount - 1`. I also track `rowOnPage` myself for the y position instead of using `index % rowsPerPage`, because pages now hold slightly different numbers of rows.

I keep `rowsPerPage`, still rounded up, but only to set `pitch`. The fullest page has at most that many rows, so every row still fits within `writer.height()`. Fixing the old formula by rounding down instead would make the last page overflow or add an extra page, so a proportional split is the cleaner fix.

Edge cases. With no rows, `pageCount` is 1, `rowsPerPage` is 0 and the loop never runs, so the division by `rows.size()` is never reached. `pitch` already guards against zero. When `pages` is 0 or negative, the result is one page instead of a bad modulo. When there are fewer rows than pages, each row gets its own page. `index * pageCount` is a `qsizetype` product and is not at risk for realistic sizes.

The summary lines in `registerBenchmarks` should show the page count the baseline actually produces, not just `pages.finance` and `pages.student`. I count the pages in a freshly built `plainTextPdf` result with a page-counting helper. That helper needs to exist and to handle PDF bytes; this still needs a check. Inside `plainTextPdf` the new local name would shadow such a function, which is harmless there but worth watching. The helper runs outside the timed lambdas, so it does not change the measurements. In `printComparison` I add CPU medians through `reporter.medianCpuMs(...)`. I dereference the result under the same guard as the wall-clock median, which assumes the reporter records CPU time whenever it records wall time. That method and that assumption still need a look in the reporter.

A test should pin down the page count of `plainTextPdf` for cases where the rounded-up split used to fall short, such as 9 rows over 4 pages. It should also cover an exact split, fewer rows than pages (one page per row), no rows (one page), and zero pages (one page, no crash). It would be useful to check as well that no page holds more than the rounded-up number of rows.